The throughput bench reports only totals: wall time, ratios against goals, processor time. When the mixed batch (one 90 s file and four 15 s files) falls short of its goal with N encoders, nothing shows why. We cannot tell which encoder slot ran what, whether the long file was split into parts, when the join ran, or where slots sat idle. I want an optional bench set that runs the mixed batch once with N encoders and prints a timeline of every encoder run. Each row should give its slot, start and end time, source, kind (whole, part or join) and exit code. A plain "all" run should not include it.

Today the bench knows four sets, film, three, mixed and batch, and "all" turns each of them on. Every set measures elapsed time through a ConversionRun. One run uses the normal program folder. Another, `unprobed`, gets a folder where it finds no ffprobe. The output is ratios and goals, so I can see that the mixed batch is slow but not how its encoder runs were scheduled. The scheduling happens inside ConversionRun. From outside, the only thing I can watch cheaply is the encoder process itself.

The `unprobed` run already points ConversionRun at a different program folder. I can reuse that idea. In a temporary folder I place a small sh script under the encoder's file name. It appends "start <epoch ms> <pid> <args>" to a log, runs the real ffmpeg, then appends "end <epoch ms> <pid> <code>" and exits with the same code. The script has to wait for ffmpeg rather than exec it, or the end line would never be written. The probe tool in that folder just execs the real ffprobe. I will use programFolderFile with encoderFileName and probeFileName so the names match what ConversionRun looks for. Those come from the encoder-command header and the window-ops header, so both need including. I prefer this to adding hooks inside ConversionRun, because the bench then observes the real processes without any change to production code. Paths are quoted as single sh words with the usual '\'' escape, so temporary paths with odd characters cannot break the script. The scripts are owner-only read, write and execute.

For the timeline, I read the log line by line in file order, which is the order the encoders wrote it. That order breaks ties when two lines carry the same millisecond. A start takes the lowest free slot, growing the slot list when none is free. A pid maps to its open run. An end frees that run's slot and records the exit code. A run with no end line shows "-" as its end. Lines with fewer than three fields are skipped. The arguments are everything after the first three fields and their separators. If the log is missing or holds no run, I report failure.

Classifying a run is a heuristic. The source is the one whose stem is the longest that appears in the arguments, so that one stem being a prefix of another does not mislead it. "-f concat" marks a join. A " -ss " or leading "-ss", "-frames:v", or a ".partN.mkv" name marks a part. Anything else is whole. These flags depend on how the encoder command is built elsewhere, which I should check again. If it changes, the worst outcome is a wrong label, not a crash.

Other changes follow. "trace" goes into the known-set list and the error message. The trace set is deliberately left out of "all", and the header comment has to say so. It needs the mixed files, so needMixed also has to cover it. The traced ConversionRun is connected alongside the other two runs, so its finished signal drives the same event loop. Before the run I remove old outputs and the old log, and afterwards I remove the outputs again. I print the trace before reporting a conversion failure, so a failing run still shows its timeline. I then exit non-zero if the log was empty or the batch was not fully converted.

To test it, a tiny hand-written log should give slot numbers that are reused once a slot frees, correct relative seconds, "-" for a run that never ended, and the right whole, part and join labels. A run with the trace set should leave no outputs behind, and "all" should not invoke the logging script.